Page 5 of the server tables window, the online tournament's top ten, always says "No Connect" and never asks the service. The service now keeps tournament records. The page should read them and list the best players by score: place, nick, city with country, and score.

Today the TournamentTopTen case in showPage calls showNoConnect and emits pageRead at once, with no pending read, so the page is dead. I want it to work like the other server pages. It sets m_pending to 1, calls ReadTournamentTopTen on the service, and drops the reply if the window has gone or current(generation) is false. A missing table falls back to showNoConnect, and either way readDone finishes the read. The reply is a WorldTable, but I don't reuse showWorldTable. That one draws flags and the sex picture and joins city and country only when there are no flags, and the tournament page needs none of that. So I add a small showTournamentTable declared next to the other show helpers. It fills place, nick, "city, country" and score, and skips empty records so short tables leave blank lines.

The test replaces the old "No Connect" check. It registers two players and records tour games, one of them negative, so the score is a sum. It expects "1. Bob Perm, Russia 60", then Ann with 30, then an empty third line. It also checks that a client pointed at a dead port still shows "No Connect". The header comment for page 5 changes to match.